When the proxy daemon gets SIGTERM or SIGINT, the kernel can hand the signal to any of its threads. Then a service thread's system call gets cut short with EINTR. Under deferred delivery, such as ThreadSanitizer, the handler may sit on a thread asleep in a futex and never run, so the shutdown never starts. The exit signals should be taken only by the main thread, which reads the stop flag. Scripts the daemon runs must still receive SIGTERM when their timeout ends. The orderly-stop test should check this per thread.

Today install_handler sets the SIGTERM and SIGINT handler without SA_RESTART. The comment there counts on other threads seeing EINTR. Nothing decides which thread takes the signal, so a worker can get it. That worker's syscall is interrupted, and under deferred delivery the handler may never run on a thread parked in a futex. I'll block both signals at the very start of tarnproxy_main, before any thread exists, so every thread inherits the block, GLib pool threads included. Main then unblocks them once the unixsocket thread has started. A signal that arrives during start-up stays pending and is taken then. Doing pthread_sigmask in each thread_trampoline would miss threads GLib creates itself, so inheritance is the better route.

The catch is exec: the signal mask survives it. Any script spawned from a worker would start with SIGTERM blocked, and the SIGTERM sent at its timeout would never land. child_setup already calls setpgid, so it can also clear the mask to empty. The fault test's wrapper script can record its SigBlk line so the test can check that SIGTERM is clear.

In this test file I want to pin down the per-thread state once the daemon is fully up. The test already waits for "Cache Manager started" and "RRD thread started"; I'll also wait for "Listening on", which probably comes after main unblocks. Then I'll walk /proc/<pid>/task and read each task's SigBlk as a hex mask. Main's tid equals the pid and must have neither bit set. Every other task must have both bits set. I'll also require at least three other tasks, so a run where the service threads never started can't pass by having nothing to check.